The worker tests cannot yet show how a device that stalls is handled now that every pipe call is bounded by a watchdog. A scripted in-pipe answers each read at once, so a read that is slow, or that is cancelled partway, cannot be staged. While the worker waits on a simulated device, fake time stands still, so the watchdog's deadline never arrives and such a test would hang. Tests need to run the worker through stalls, see it give up and end cleanly, and fail with a clear message instead of hanging. They should also check that progress is reported only after data was actually written.

Today ScriptedInLink takes the next step of its script and returns that step's result at once, either a failure or up to `capacity` bytes. Nothing in a step says how long the read takes, and nothing can interrupt it. Meanwhile the worker is being changed to take a `PipeCallWatch` and to run on a thread of its own in the tests. Each pipe call gets a deadline, and the shared `PipeWatchdog` cancels a call once that deadline has passed. The test support has to be able to drive that path.

For scripted reads I give each Step a `delayMs`, defaulting to 0, so existing scripts behave as before. When the delay is non-zero, Read clears a `cancelled` flag, sleeps that long on the clock, and then reports failure if the flag was raised in the meantime. Raising the flag is the job of a small `Canceller` implementing `PipeCallCanceller`, which the test enrols with the watchdog. The link exposes the clock as a public pointer. Any test that uses a delay must set it, because Sleep goes through it. `exchange(false)` reads the flag and resets it in one step, so a cancellation counts against only the read it interrupted and the step is used up. My guess is that FakeClock's Sleep advances the clock, and that the on-advance hook lets the watchdog cancel during the sleep. I still need to check that the two fit together.

The simulated bulk device is harder, because the worker really blocks inside it and nobody moves the fake clock. LetTimeRunWhileBlocked does that job while the worker runs on its thread. While `device.hostBlocked()` holds, it calls `watchdog.CancelOverdue()` and advances the clock by the milliseconds that call returns, so time lands exactly on the next deadline or re-cancel point. A fixed step would either overshoot deadlines or crawl. When the watchdog reports never (UINT32_MAX), I step 1000 ms. When it reports 0, I step 1 ms so the loop keeps moving. I advance time only while the host is blocked, so normal progress isn't hurried into timeouts. Between rounds it sleeps 1 ms of real time.

A test must not hang when the thing under test is broken, so there are two escapes. The first trips once the fake clock has advanced more than twice ANSWER_TIMEOUT_MS, which probably is the longest limit in play; past that point the watchdog evidently failed to give the call up. The second is a real-time limit, by default 120000 ms. Either way I read `device.Result()` first, so the failure message can name the phase and whether the device was hung. Then I shut the device down so the worker's call returns, wait for `done`, and return false. The helper calls ADD_FAILURE, which is why the header now includes gtest.

ClosingCheckReporter also overrides PostProgress. At each progress post it records the device's `dataWrites` count into `dataWritesAtProgress`, guarded against a null device, and then forwards to the base reporter. The runner in the worker tests collects that vector alongside the endings, so a test can check each progress step against writes the device really took.

The tests should show several things. A read scripted with a delay past its deadline is cancelled, and the worker treats it as a failure. A device that hangs the host is given up by the watchdog within the limits, and the worker still posts its final report with links closed. The helper ends a test with a clear failure rather than a hang when cancellation doesn't work. Progress is never reported ahead of the data writes.